The URL label's mnemonic (for example Alt+H for a caption of "&Help") should work the way button accelerators do, through the shared shortcut handling. It should still do nothing while the label is disabled. Its test should press the real keys instead of reaching into an internal shortcut object.

Today the label handles its mnemonic through TextChanged. On every caption change it deletes its QShortcut child and, when the caption has a mnemonic, recreates one with a window context, and that child's activated signal calls Click when the label is enabled. The test relies on this: it finds the QShortcut child, checks its key, and emits activated by hand. I am moving the label onto widgets::ButtonShortcuts. TextChanged will only call the base TextChanged and pass the caption to FKeys. An event override will check FKeys.Match for an Accelerator, click if enabled, and consume the event. Once that happens there is no QShortcut child left to find, so the test has to change.

The test should send real input. It shows the label, activates it and waits with qWaitForWindowActive, because accelerators probably only reach an active window. Then it sends Alt+H while the label is disabled, expecting the opened count to stay at 1, and again while enabled, expecting 2. That pins down both the key mapping from "&Help" and the enabled check. The QShortcut include goes and QTest comes in.